When hostsim reports a problem with a `--menu` argument, it copies the user's text into the message exactly as typed. This covers no matching item, several matching items, a submenu, an item that went away, a disabled item, and an item that answered with an error. If the text holds control characters, odd bytes or line breaks, the error output becomes garbled or misleading. The same happens in other messages that echo names, paths or titles. Names quoted in these messages should be printed in a consistent, readable form, so that diagnostics stay on one clear line and show exactly what was given.

Today `problemWith` and `chooseAction` put the raw `text` straight between quotes in their messages. That happens in the "has no menu item" message, the "names several items" and "opens a submenu" headers, and the "went away", "is disabled" and "answered" errors. Whatever bytes the user passed end up on the error stream unchanged. A newline in the argument splits one diagnostic across lines, and a terminal control sequence could rewrite what the user sees. The project has a printed-name helper, `qorwin::printedName` in win/qorwinPrintedName.h, and other reporters are being moved to it. These include the panel and field errors, the snapshot window titles, the art-id error, the bad-version error, the plug-in module path and `CommandOutcome::finish`. For consistency, the menu messages should use it too.

I wrap only the echoed user text. Names the program builds itself, `qualifiedName` and `choosableName`, stay as they are. Whether they can also carry odd characters needs a look, since menu titles come from the plug-in. I leave the value passed to `outcome.finish` raw, because finish now applies `printedName` on its own, and wrapping it here would escape the name twice. Matching is still done against the raw `text`. Only what is displayed changes, so a lookup behaves exactly as before. I'll split the long "is disabled" statement across two lines to keep it within the line width.

A test should pass a `--menu` argument that holds a newline or control byte and names no item. It should check that the "no menu item" message comes out on one line, in printed form. Ordinary names in the ambiguous, submenu and disabled messages should be unchanged, assuming `printedName` leaves plain text alone. The "changed nothing" message from finish should also show the name escaped once, not twice.